The count of folders a creation request will make comes out negative or too small when the parent or child count is below one. The batch makes nothing for such counts. Pre-batch size warnings and failure reports rely on this total, so it must match.

FolderTotal now returns Count times one plus ChildCount, counting ChildCount only when WithChildren. A negative Count gives a negative total. A negative ChildCount makes the factor zero or negative, so the total drops to zero or flips sign even though the parents are still made. The batch loop runs n from 1 to count, so a count below one probably makes no folders. The total is about to matter more: the pre-batch size check weighs it against free entries and a million-folder limit, and the failure report works out how many folders were not made. A wrong sign there would give wrong notices.

I'll clamp each count at zero with std::max before multiplying. That needs the algorithm header. It keeps the function constexpr and keeps the 64-bit product, so INT32_MAX values still don't overflow. Validation probably rejects such counts already, but the core function shouldn't depend on that. Tests should check four cases: a negative Count gives 0; a negative ChildCount with WithChildren gives just Count; ChildCount is ignored without WithChildren; and large counts multiply in 64 bits.